The same whitespace-trimming helper is copied into several source files, and a scope guard that sets and clears a flag is copied into several others. Each copy has to be kept in step by hand. I want one shared definition of each, so that trimming and flag handling behave the same everywhere and a fix lands once.

In this file, Trim returns a view of the text with every unit up to and including U+0020 stripped from both ends. It does this with two index loops. Several other files carry the same local Trim. One of them uses remove_prefix and remove_suffix instead of indices, but all of them cut at `<= u' '`, so one shared definition in CRFunctions keeps the behaviour identical. A `using CRFunctions::Trim;` declaration keeps the existing unqualified calls compiling without editing each call site. That is better than renaming every caller. The header include has to come along with it.

The shared version is noexcept, unlike this file's copy, and returns a view into the caller's data, just as before, so lifetimes do not change. A test should pin down the edge cases. Empty input gives an empty result. An all-blank string gives an empty result. Control characters such as tab and newline are stripped along with spaces. Characters above U+0020 stay, and inner blanks are untouched.